When a USB search or handshake is still pending, because the USB link was switched off or unplugged and the reader found again by a retry, starting the serial link leaves it running. A late USB tick can then open the reader alongside the serial link, or fail and take the serial link's state down. Starting the serial link should end any pending USB activity.

Today OnComSwitch disables both switches, lists the COM ports and starts TIMER_COM_PROBE. It leaves TIMER_USB_RETRY and TIMER_USB_HANDSHAKE alone, and it leaves the HID handle alone. After an unplug, the retry timer keeps looking and can reopen the reader while the COM switch is still enabled. After the switch is turned off mid-handshake, a tick may still fire. Either way, a tick after the serial link starts can open the reader beside it, or run its failure path against the serial link's state. I want OnComSwitch itself to stop both USB timers, because that is the one place where every path into serial passes. If m_hid is still open, it also clears g_devicePresent and calls CloseHidLink.

CompleteConnection needs a related fix. A removal during the search enables the COM switch. So a USB connection that completes later has to disable the other switch explicitly, or both switches stay enabled. Tests should cover both variants, switched off and unplugged-then-refound. After ConnectCom, the HID should be closed, both USB timers stopped, no message boxes shown, and the switch texts correct. A second test should check that the COM switch is disabled after a post-unplug USB connection.